The C++ sources, including the decision-maker list tests, follow a formatting style that no longer matches what the project wants. Trailing comments use two spaces before `//`, some expressions and initializers are wrapped at a narrower width than needed, brace initializers have a space before the brace, and small struct definitions are squeezed onto one line. Reformat the code into the agreed style so that an automatic formatting check passes and later changes produce no format-only noise. Behaviour and test content must stay the same.

Today the test file uses two spaces before trailing comments, as in the `// nothing loaded yet` note in the Lookups test, the `int id;  // 0: none` field and the closing `}  // namespace`. The other sources show the same pattern plus line wrapping at a narrower width, for example the `wxString::Format` call in `ModelItem::InvalidNameMessage` and the `folder = ...` assignment in the safe-copy fixture. Nothing here is a functional problem. The style is just inconsistent with the one we want to enforce, probably through the formatter's settings: a single space before trailing comments and a wider column limit.

I plan to let the formatter rewrite the files rather than edit comments by hand. That is the only way the result stays stable when the formatter runs again. It also means accepting the formatter's choices in places I wouldn't pick myself. In the Lookups test the long single-line `FindCase` table is too wide, so it splits into two rows with aligned columns. In `NewDecisionMakersGetUniqueNames` the formatter packs the `{L"ANN", L"ANN1"}`, `{L"Bob", L"Bob"}` and `{L"An", L"An"}` entries onto one line and aligns the two comments above them. The "same letters, other length: free" note now trails that whole line instead of sitting beside the `An` entry alone.

I should check that edge case. The comment still ends the line that holds `{L"An", L"An"}`, so it can still be read correctly, but it reads a little less clearly. If that bothers reviewers, a forced line break could keep one entry per line, since the table already ends in a trailing comma. I'd rather not fight the tool in this pass. Elsewhere the changes are purely whitespace: `rlimit saved{}`, the expanded `Case` struct in the filter test, the joined message literal in the confirm-action test, and the realigned comments on the `NameMappingList` adds.

No test needs to change in meaning. The strings, expected values and case tables stay identical, only laid out differently. What I have to confirm is that everything still compiles, that the whole suite passes as before, and that running the formatter a second time produces no further edits. That last check is what really pins down that the files now conform. The rest of the project's sources probably need the same treatment so the check can be applied everywhere.